This tour test keeps its own private routine for laying out a first start of the built sample magazine: the data folder plus the module music files, without any orbex.cfg or orbex.log a manual run may have left behind. Other tests need the same fresh copy. The setup should be shared so every test starts from an identical magazine and the rule lives in one place.

Today copyMagazine creates the folder and copies ORBEX_SAMPLE_MAGAZINE/data into it recursively, overwriting what is there. It then walks the top level of the magazine and copies only regular files ending in .xm, .mod, .s3m or .it. Config and log files that ./run.sh may leave in the build folder are never copied, so each run looks like a first start. Both runTour and runTourHere call it before they run the tour. The logic is not specific to tours, and a second copy in another test could drift, for example by leaving out one module extension.

I want to move it into the shared test support as copySampleMagazine behind support/magazine.h, include that header here, and switch both callers to it. Its behaviour must stay the same: recursive overwrite of data, the same four extensions, regular files only, and no cfg or log. The support target probably needs ORBEX_SAMPLE_MAGAZINE defined wherever the new source compiles, and the build files need a look for that. A test should pin down that after the copy the folder holds data and the module files but no orbex.cfg or orbex.log, even when the source magazine contains them, and that copying twice into the same folder still succeeds.